The workbook reader's refusal tests cover only a few cases, such as a password-protected ods. They do not cover what users actually pick by mistake or receive broken: plain text (including UTF-8 with a byte-order mark and UTF-16), control bytes, a huge single-line file, or real spreadsheets that are truncated or have had part of their contents wiped. Each should be refused with the right kind, NotWorkbook or Damaged. The message should name the file, and the file on disk must be left untouched.

Today `TestWorkbook::refused` writes each data row's bytes to a file in a temporary directory and tries to open it. It checks that no book comes back, that the error kind matches, and that the message contains the native path. The rows in `refused_data` are hand-built cases like the password-protected ods. None of them is a file that is plainly not a workbook, and none is a genuine workbook that has been damaged. So a reader that misclassifies these, or crashes on them, would go unnoticed.

I'll add two groups. The first group is foreign files, each expected to be NotWorkbook: only line ends, NUL and 0x1A bytes, UTF-8 text with a byte-order mark, UTF-16LE text, and a 50 MB run of one letter. These are the shapes of a CSV or a stray file picked under "all files". The large one also checks that the reader judges by content and does not stall or fail oddly on size.

The second group uses the existing fixtures: the LibreOffice xls, xlsx and ods, and the xlwt xls. I cut each at half its size, at 512 bytes and at one byte short of whole. I also zero its middle half. All of these are expected to be Damaged rather than NotWorkbook, because the leading signature survives. Cutting at 512 leaves exactly a compound-file header for the xls files. One byte short clips the end record of a zip. Zeroing keeps the first quarter intact. If a row fails, the reader's classification is what needs fixing, not the expectation. Row names come from `addRow` with the fixture name and the cut size, so failures are identifiable.

Finally, `refused` should check that reading never writes by comparing the file's bytes afterwards with what was written. I'll use a plain `QVERIFY` on equality rather than `QCOMPARE`. That way a failure on the 50 MB row does not dump both arrays into the log.